When the directory is rebuilt from local headers, an entry whose CRC and sizes come after its data (data-descriptor flag) is skipped using the header's compressed size. That size is usually zero, so the scan desyncs and every later entry is lost or misread. The scan should find where such an entry really ends and carry on from there.

Today RebuildDirectory computes the next header position as the extra field length plus CompressedSize, plus 16 if a descriptor follows. For streamed entries the local header leaves CompressedSize open, so that position is wrong. For deflated data, the scan needs to know where the compressed stream ends, and the inflater already knows this when it sees the last block. So I want Inflate to report how many source bytes a complete stream used, through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. A byte the bit reader has only partly used counts as used, which means trailing padding in the last byte is included.

The bit reader has to keep a running total of bytes it has read. Consumed then subtracts the bytes still buffered and the whole bytes of real bits still held. Consumed is only set on Complete, so Truncated or BadData leave it untouched. Tests should inflate a stream with trailing bytes after it and check the consumed count, including a stream that ends in mid-byte.